Saving only works when the Saves folder already exists or can be created up front. The code creates that one folder by hand in SaveSlot and ChangeMap and nowhere else. Any other write, such as the map file under a prefix that names another subfolder, fails with a confusing error when the folder is missing. Also, the game file is committed before the map file. A failure between the two can leave a slot that looks used but has a stale or missing map. Writing should create whatever folders the target files need. A slot should appear used only once its map is in place.

Right now Write in the anonymous namespace builds gamePath and mapPath. It stages both as base::StagedFile and commits game first, then map. Folder creation lives apart, in EnsureSavesFolder. That creates only stateRoot/"Saves", and only SaveSlot and ChangeMap call it. So the guarantee depends on the caller and covers a single hard-coded folder. Any prefix whose files land elsewhere, or any new caller of TransferGameFiles that writes, has to remember the call. Writing atomically into a missing directory throws a FileError, so the save just fails.

I'd rather put the folder creation where the paths are known: in Write, for the parent of each target file, just before staging. That covers whatever folder the prefix resolves to. It also lets me delete EnsureSavesFolder and its two calls. The helper should raise base::FileError naming the folder via base::DisplayPath and carrying ec.message(), so messages stay in the existing style. create_directories with an error_code is harmless when the folder already exists, and both files usually share a parent. Calling it twice is fine.

While I'm in here I'll swap the commit order. The game file is what marks a slot as used, and LoadSlot reports false for an empty slot. So the map commits first and the game file last. If the map commit succeeds and the game commit then fails, the slot still reads as empty or old rather than pointing at a missing map. The header comment on SaveSlot should drop its Saves-folder promise and state the general rule instead. A test should save a slot into a state root with no Saves folder and load it back. It should also check that a folder that cannot be created, for example where a plain file sits in its place, raises a FileError naming it.